The simulated board answers every repeated swath command as if it were a fresh request. The host resends a swath command every 50 ms until it sees an acknowledgement. So a copy that crossed the acknowledgement already on its way takes the next scripted or hooked status, such as a surprise busy. A late copy of the previous command also uses up a script meant for the next command. Tests that script acknowledgement statuses then flake under load. Such copies should get their own command's last answer, and the script should stay for what comes next.

Today every swath message that is noted as kMessageRepeat goes through acknowledge. If there is an ack_hook and a record, the hook chooses the status, with repeat set to true. Otherwise next_status() pops the script. That fits a host that deliberately asks again after a pause. It does not fit the host's 50 ms resend loop. A copy sent just before the acknowledgement arrived is not a new question, yet it moves the script on. A copy of command 9 that arrives after the test has set a new script for command 10 steals command 10's first status. The wire tests that compare statuses against the script then fail whenever the host is held up.

The protocol needs two separate rules. The first covers a copy that crossed its command's last acknowledgement: the record has statuses, and now minus the last acknowledgement time is under a short crossing window. That copy gets rec->statuses.back() again, and neither the hook nor the script sees it. The second covers a late copy of a command from before the current script, meaning its record's seq is below the message sequence at which set_ack_script was called, or a copy whose record is gone. That copy also gets its command's last status, or script_then_ if nothing is recorded. For that second case the hook is still asked and may still choose. acknowledge must take the frame time for this, so both call sites in on_message pass now along. clear_records must reset the script's starting sequence together with next_message_seq_.

I keep the choice inside the board and do not ask the hook authors to tell crossings apart. The hook only sees the record and a repeat flag. A time-based rule belongs where the frame time is known. I also considered dropping late copies silently instead of answering them. That would leave a host that lost the first acknowledgement waiting, so answering alike is better.

In this test file the fixture feeds every frame at Clock::now(). Two frames fed back to back now look like a crossing. The existing tests that expect a resend to take the next status would therefore break. I add an offset, later, that feed adds to the frame time. Those tests move it forward by 600 ms before each deliberate resend, which I expect to be well past the crossing window. In SwathCommandsAreAcknowledgedByScriptAndCountedOnce both resends get that pause. In HooksChooseAcknowledgementsAndAnswerClosedBlocks I add an immediate copy. It must answer 0 without the hook, so repeats stays {false, true}. Only after the pause does the hook give 3. The idle tick in that test must also include later. Otherwise the block idle limit would count from a time before the frames were fed.

A new test pins down the late-copy case. Command 9 is answered 2 under the script {2}. Then the script becomes {3, 1}. A copy of 9 is a repeat and still answers 2. Command 10 takes 3, and its immediate resend takes 3 again. After the pause, 9 still answers 2, while a deliberate resend of 10 takes the next status, 1. The records should show statuses {2, 2, 2} and {3, 3, 1}. That shows every copy is recorded and the script was consumed only by command 10.

Elsewhere the wire test for scripted statuses can no longer expect the script as an exact prefix. Crossed copies repeat a status, so it should compare the statuses with runs collapsed. The controller's hooks probably need the same tolerance for late header copies, and a test for that belongs beside this one.